The figures the `--inspect` command prints do not match the figures the preview window shows for the same program. The two use different labels, different units ("毫米" in one, "mm" in the other), and different ranges: one combined range line in the command, three per-axis lines in the preview. The time also reads differently in each. The manual's example report can drift from both. An operator who compares the terminal, the window and the documentation should see one wording. The command's report should read exactly like the preview, and the manual should show it as printed.

Today `--inspect` prints its own lines: "最深Z：-1", a single "范围：X … ，Y … ，Z …" line, lengths in "毫米", and "加工时间". The preview writes a different set, such as "最深：Z-1 mm", "切削长度" and a time in minutes and seconds. The cause is two separate formatters describing the same figures. I want a single source of figure lines, in the form "最深 Z：-1 mm", per-axis "X/Y/Z 范围：a 至 b mm", "进给长度", "快移长度" and "进给时间：3.47 分钟", with "问题：无" last. Both the command and the preview should use it. Keeping the command's wording and patching the preview would leave the duplication in place.

The expected clean output in `InspectReportsFiguresAndProblems` changes to that exact text. The broken-file, missing-file and directory cases probably keep their status and messages. The preview tests and the manual also need updating to the same lines.

To stop the manual drifting again, I add `ManualShowsTheReportAsPrinted`. It runs `--inspect` on the square reference program and reads `CONTOUR_MANUAL`. For every output line including its newline, it requires the manual to contain that text preceded by a newline, so each line must stand as a whole line in the manual. troff writes a minus as "\-", which would never match "-1 至 15". The test therefore drops the backslash before every "\-" first. Any other troff escape inside the example would still break the match, so the manual has to write the example lines plainly. Each missing line is reported on its own, which makes a mismatch easy to find.